The employee-name lookup still runs through a plain Qt query on every call, while single-value lookups already go through the faster direct SQLite statement path. Name lookups happen often and return two columns, so they should get the same fast, reusable path, with a missing employee still reported as no name.

Today RowStatement offers only run and scalar. scalar binds directly on SQLite and steps the statement. When bind fails it falls back to exec and fetch on q_. It converts just column 0 by hand: integer to qlonglong, float to double, null to an empty QVariant, and anything else to a UTF-16 QString. EmployeeNames keeps its own QSqlQuery from Db::prepare, execs it, reads value(0) and value(1), and finishes it. So it never gets the direct path, because scalar cannot return more than one column.

I plan to add a row method that returns every column of the first row, or nullopt when there is no row. On SQLite it will loop over sqlite3_column_count. On the fallback it will loop over q_.record().count(). The per-type conversion moves into a private column(i) helper. scalar then becomes a thin wrapper that returns the first element, or null when there is no row or the row is empty. This means a row whose column 0 is null still gives null, which matches the current behaviour. I prefer this to adding a second two-column special case.

EmployeeNames needs to hold a RowStatement instead of a QSqlQuery. That requires the header to include the db header in place of the forward declaration and QSqlQuery. The db source needs QSqlRecord.

Tests should pin down these cases: a found name with both parts, a null first name falling back to the text, a missing employee giving nullopt, and scalar still returning null both for no row and for a null first column, on both paths.